When a file is loaded header-only, the whole-file check already works out what the file's sections hold, but that result is thrown away, so callers cannot learn it without reading the whole document. Once the file is found well-formed, they should be able to get it.

Today the check produces a LimitesRaiz. In the background path, esperarComprobacion waits for comprobacion_ and rethrows errorDeComprobacion_ if the file is not well-formed; otherwise it uses the limits only to find where the root ends, and takes the tail from cola_. The `centro` part, which holds the identifiers found in the file's sections, is dropped. In leer, when the limits are worked out directly, `limites.centro` is also left unused. Scanning the file again later to rebuild this would waste the work the check already does. So I keep it in a new identificadores_ member on DocumentoXML and return it by const reference through a public accessor.

There are two places to fill it. In leer, I move `limites.centro` into d.identificadores_ once any conversion to UTF-8 is done, before parsing. In esperarComprobacion, I move it only after the error rethrow and after the `if (!cola_) return;` early exit. That way a malformed file never exposes anything, and a later call, where cola_ is probably already used up, does not overwrite what is stored. A test should check four things. A header load of a well-formed file gives the expected identifiers after esperarComprobacion. A malformed file throws and leaves the identifiers empty. Calling esperarComprobacion twice keeps the same identifiers. A full read through leer should give the same identifiers as the header path.